When another program changes the target file between loading it and saving the converted result, the converter does not treat that as its own failure. It would either save over the other program's changes or report only a general "could not be written". It should refuse to write, and say plainly that another program changed the file after it was loaded. A dry run should report the same outcome.

Right now the save and its check live beside the region transfer code. `CheckBreedFileSavable` takes only a path, so a dry run can judge whether the file is writable but not whether it still matches what was loaded. `Unwritten` gives one message for every failure that happens before the file is touched: "could not be written and is unchanged". I am moving the save into its own breed-save module and the save errors into their own header. That lets the check receive the loaded store (`state.Store2`) and probably compare it against what is on disk. A changed file then raises a distinct error, `ESaveTargetChanged`, before anything is written.

In the tool, `Unwritten` picks that error out with a dynamic_cast and says "another program changed it after it was loaded, so nothing was written". Every other early failure keeps the old wording. The dry-run path goes through the same `Unwritten` handling, so both modes agree. The other includers of the old header and of `RegionTransfer.h` need the new headers. A test should change the target after loading and check three things: the exact message, that the file is left untouched, and that the dry run reports the same result.